Every keystroke and every drag step in the editor currently re-parses the whole skin, even when only one or two element lines have changed. That is wasted work on each live edit. Such edits should re-read only the affected text items and objects. The resulting model must be exactly what a full parse would produce, including after undo and after a cancelled drag.

Today Follow re-parses the whole document through ParseSkin whenever change.keys is non-empty. ParseSkinInto reads every text item, picture and object, then StatusLine. So I'll give the header a ReplacedLine record (index plus the text it had before) and a partial reparse that works from a list of those records. The callers, ApplyEdits and Store, gather the records as they replace lines.

A partial reread is only correct under narrow conditions, so the function returns false and leaves the model untouched in every other case. The caller then does the full parse. Three cases must fall back. One is a replaced line that moves between keys, which I detect by comparing LineBelongsToKey before and after. Another is a line read by StatusLine or by a picture, because a picture's position carries over to the pictures that have no line. The third is a read that throws SkinError. I'll read into temporaries first so that a failure changes nothing. The caller also needs parseOk_ and a loaded skin before trusting the model. The test should compare the session's model with a fresh ParseSkinInto after a retyped key, a revert, a mixed drag, a cancel and an undo.